Fetching an already-cached singleton from the bean factory still marks the factory as active, even though no client code runs on that path. The active marker should be set only while a bean is actually being resolved, so that cache hits from GetBean and GetBeanWrapper do not count as activity.

Right now both GetBeanWrapper and GetBean take the lock and then open a CActiveScope right away, before checking FindAllowedSingleton. A cache hit returns the stored result without calling into any client code, yet for that moment the factory still counts as active. Whatever reads that active state probably sees false activity on every repeated lookup. The scope belongs where resolution really happens. For GetBeanWrapper that is ResolveLocked, which wraps Resolve in a try/catch. I'll drop the scope from GetBeanWrapper and open it as the first thing inside ResolveLocked, before the try, so it also covers the exception path. I'll leave a short comment saying cached singletons are served without it.

For GetBean I'll also drop the early scope. Its miss path still needs a look, to confirm it reaches resolution through ResolveLocked or through something that sets the scope itself. Otherwise a miss there would run Resolve without the marker. A test should check that the active state stays off during a cache hit and is on during a first-time resolution, including one that throws.